Today the server stores sign-off jobs only as a summary and refuses every web-service relay call. Clients therefore cannot open a queued job to decide it. Jobs should be stored in full, and a client should be able to see and decide its pending ones. The relay's approval-opinion request for a company's job should get back a web address for that job's page.

Right now the settings header lists the wire classes the server registers, and ServerSettings has no place for the job-page address. The counter's INSERTJXJOB folds the job record into a small XML text that keeps only the size of any image. GetJXApprove always answers "", and CallWebService always raises. I am registering a sign-off inbox object that offers Pending, Job and Decide, so the class list in this header's comment needs an entry for it. The relay also needs a base address to build "<jobPageBase>/signoff/job?id=N" from, so I am adding jobPageBase to ServerSettings, empty by default.

I use a setting because a host name belongs in configuration, and a value guessed from the request would be wrong. An empty base makes the relay refuse. The counter also raises when the session's base is not http(s), for example an ftp or file address. A bare "https://" also raises. Tests should show each of those bases throwing, and "http://erp.example" answering a URL that contains id=7 for a job in JXJOB. Where the setting flows into the session still needs a look.